When the pointer moves off the table grid's body onto another control or out of the window, a link cell stays highlighted as if it were still under the pointer. The highlight should clear as soon as the pointer leaves the grid, so stale highlights don't suggest a clickable link that isn't there.

Today the link highlight is only updated in GridAdjustCursor, which the body view calls while the pointer moves over it. That code finds the row and column under the point and clears the highlight when the cell is not a link. But nothing runs when the pointer leaves the view, so whatever linkCell holds stays highlighted. I want one entry point, UpdateLinkHover, that takes the event and a hover code. GridAdjustCursor becomes a thin call with kHoverMoved. GridBodyView gains a FocusChanged override that passes its code through, which probably carries the hover-left notice. It takes the event as const, so the remaining body must not modify the event.

On kHoverLeft, or when bodyView is gravely null, it calls ForgetLinkHighlight, but only if linkCell.row is at least 0. That avoids needless invalidation when nothing is highlighted. Any other code falls through to the normal hit test. I still need to check what other codes FocusChanged can deliver. A test should highlight a link cell, send the leave notice, and check the highlight is gone. It should also check that a leave with no highlight does nothing.